When item bands are painted, the item tiles learn only how far an unselected item's drawing reaches. When the same item is drawn the same way a second time, its tile should also keep the pixels from before and after that drawing, so later paints can copy them instead of drawing the item again.

Today KeepItemReach returns nothing. It records on the tile the reach of a drawing of `before`, taken as a first drawing of the item as it is. The banded painter in PaintItemBands therefore never fills a tile's Under and Over, and those tiles never become usable for copying. I am changing KeepItemReach to return true when this drawing is the second one of the item as it is. The caller then has the tile's Under and Over sized to its Area, fills them with the pixels before and after the drawing, and makes the state valid. I am also declaring ItemTileKept, which tells whether a tile keeps pixels for the item as it is. Selected items, and types other than text, line, person and picture, skip the tile and have HasReach cleared.

On the caller's side, each band has to copy the rows where it overlaps the tile's Area. So the band painter now draws on a QImage of the whole canvas and clips to the band's rows, instead of using an image shifted by `top`. An item whose capture Area meets the band must be drawn even if its reach does not. Empty Areas are skipped. A test should check that the second identical drawing returns true and that Under and Over match the pixels across band boundaries. It should also check that the first drawing, or a changed item, returns false.